The word "spec" is used as a local name for several unrelated things: the compact page layout description in the page widget code, the command table entry in the HDT link, and the fixture description in the encoder tests. Searching for it gives a mix of hits that have nothing to do with each other, and a reader of any one site can't tell which kind of "spec" is meant. Each of these should get a name that says what it holds. The page builders must keep behaving exactly as they do now, since the change is only meant to make the code easier to read and search.

In this file, `createCompactPageWidget` takes a `const CompactPageLayout&` named `spec`. It reads three members from it. `textsFirst` decides whether the display texts sit above or below the tracking group. `squelchRows` feeds the wide/narrow band grid through a structured binding of label and ids. `singleFields` feeds the single-column grid. `createWlbPageWidget` builds a local `CompactPageLayout` called `spec`, with four squelch rows, three single fields and `false` for `textsFirst`, and then passes it in. The code has no fault. The trouble is the name: the value describes the shape of a page, but it shares its name with the command-table entry in the link code and the fixture description in the tests.

I'll use `shape` for the layout here. It describes what the struct controls, which is the arrangement and contents of the page, and it doesn't clash with the names I'm giving the other sites. The command-table entry becomes `row`, and the test fixture descriptions become `fs`. I could rename the `CompactPageLayout` type instead, but that reaches every user of the type, when only the local name is ambiguous. Renaming the locals keeps the change small and mechanical.

Some formatting follows from the rename. `shape` is one character longer than `spec`. The single-fields loop was already a long one-liner, and it now probably goes past the line limit, so its `addRow` body moves to its own line. The continuation lines of the `CompactPageLayout` initializer in `createWlbPageWidget` also shift right by one column to stay aligned under the opening brace. The initializer's values don't change: the ids 2040 through 2047, 2057, 2058 and 2059, the labels (including the trailing space in "Closing "), and `false`. The `setFirstControl(2040)` call also stays as it is.

I still need to check the header that declares `createCompactPageWidget`. If its parameter is also named `spec`, it should become `shape` so the declaration and definition agree. Any other caller that builds a `CompactPageLayout` in a local named `spec` should probably be renamed the same way for consistency. In the test support code, the `Fixture` member `spec` becomes `fs`, so every `f.spec` access elsewhere has to follow or the build breaks. Together with the header check, a project-wide whole-word search for `spec` afterwards will show whether anything was missed.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing tests still pass unchanged. That includes the malformed-image test, which now labels its failures through `fs.label()`. If there is a test that builds the WLB page and checks the order of its widgets or its first control, it should give the same result as before the rename.